Downloading a client update is slow on the server side. A client fetches a release file piece by piece, each answer is about 133 KB, and there are thousands of them in a row. Every answer costs more copying than it needs to. The answer body should be filled from the reply text with as little overhead as possible, so that the bytes on the wire stay identical while throughput for large downloads improves.

Today `Packed` takes the reply text by value, and `Handle` moves `reply.Text` into it. It then fills `answer.Body` with `assign(text.begin(), text.end())`, converting `char` to the byte element type through the iterators. That is an element-by-element copy, which a block copy of the same bytes could replace. `RefusedRequest` does the same with `ErrorAnswer`'s text. I want one small helper that reinterprets the string's data as `uint8_t` and assigns from the pointer range, so the library can copy in a single block. Once I have that, taking the text by value and moving it in gains nothing, because the body is a separate byte vector anyway. So `Packed` takes a const reference, and `Handle` passes `reply.Text` without `std::move`.

Behaviour must not change. The body holds exactly the same bytes, an empty text gives an empty body, compression via `PackPayload` and the `IsPackedPayload` flag still follow, and the status logic is untouched. The client side gets a matching change: it turns bytes into text with one block copy and skips inflating when the document isn't packed. The piece-answer builder is also being rewritten. A test should check that a piece answer is byte-for-byte the document the DOM used to produce, across small and ~100 KB sizes, including empty data.